Parts of the document source are wider than the line width the rest of the code now keeps to. Some `:` continuations of ternaries are also one column off from their `?`, and switch statements still put each case on one line. This makes side-by-side review and diffs harder and leaves the style uneven. I want the code reformatted to the one agreed style, with no change in behaviour, so that later edits show only real changes.

In this file, `InsertIntoCluster` has two lines that are too long. One is the `ui_.Message` call that builds the "was not inserted into the cluster." text. The other is the `NormalizeClusterApproximation` call that passes `clusterParameter_.Normalize` and `error`. The four-part null and approximation check at the top of `UpdateClusterData` is also too long. In `SetReferenceRecord`, the `: clusterParameter_.SpecimenColor` branch sits one column to the right of the `?` that it pairs with. Every one of these is layout only. I wrap the long calls at argument or operator boundaries, break the `||` chain after an operator, and move the `:` under its `?`. The string pieces, the argument order and the conditions all stay the same, so behaviour stays identical.

I don't hand-tune each spot. I apply the same rules across the codebase so that an automated formatter run gives no further diff. The same pass splits the one-line `case X: Call(); return true;` arms in the command handlers onto separate lines. It also re-wraps long concatenations in the export code. Doing it all at once keeps the style from drifting again. I take care that no string literal is split in a way that changes its text; only `+` boundaries move. No new unit test applies. The check is that the project still builds, the existing tests still pass, and a formatter check over these files reports nothing left to change.